The VXI-11 fault tests that run against the simulator each repeat the same setup by hand. Each one starts the simulator with a single fault, checks that it reported a VXI-11 port, creates a BuiltinProvider, opens the default resource manager and opens a session on the simulator's resource with a 2000 ms open time-out. This setup is about eight lines copied into every test, with only the fault string changed. That makes the tests harder to read and easy to let drift. I want the shared setup written once, so each test shows only its fault and what it checks, with no change in behaviour.

Today three plain TEST cases under the name Vxi11FaultsAgainstSimulator each build a local argument array. The array is "--vxi11-port 0 --portmapper-port 0 --fault X", and X is "close-on-query", "delay=700" or "endless=4000000". Each test then constructs a SimProcess on the stack and asserts that vxi11Port() is non-zero. It declares a BuiltinProvider and the rm and vi handles, and asserts that openDefaultRM and open succeed, using VI_NO_LOCK and 2000. After that the real test begins: setting attributes, writing *IDN?, reading, and checking the status. The only thing that differs in the setup is the fault string.

The natural shape is a gtest fixture that shares the test-suite name, so the tests become TEST_F with unchanged names. The fixture holds the provider, rm, vi and the simulator, and has a helper that takes the fault and does the opening. I considered SetUp(), but SetUp cannot take a parameter. A parameterized fixture would not fit either, because each test has different checks after opening. A protected member function open(const char *fault) called first in each test is the simplest choice.

Since SimProcess has to be created inside open() and not when the fixture is built, it cannot stay a plain member unless it has a default state. I will hold it in a std::unique_ptr<SimProcess> and use make_unique. That needs the memory include. As a member it lives for the whole test, as the stack local did. The fixture destroys its members in reverse order of declaration, so the provider and the handles go away before the simulator. Whether the provider closes sessions in its destructor, and whether that order matters, probably deserves a quick look. Members are declared sim first, then provider and handles, which mirrors the old local order except that the provider used to come after the SimProcess was fully constructed.

The subtle point is assertions inside a helper. ASSERT_* in a void member function only returns from that function, not from the test body. If the port check or the open fails, the test would carry on with a null sim or VI_NULL session. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE(open(...)), which stops the test when the helper records a fatal failure. That keeps the old early-exit behaviour. The helper must also return void for ASSERT_* to compile there, which it does. The args array is local to open(). It only needs to live through the SimProcess constructor, as before, assuming SimProcess copies what it needs. That was already true for the stack version, but it is worth confirming.

Nothing else in the file should change. The bodies after the setup stay as they are and now refer to the fixture's provider and vi, with the same names. The other fixture in the file, Vxi11Link, is a different suite and is not affected. Any remaining references to sim.something in the bodies would need to become sim->, though the bodies appear to use only provider and vi.

There is no new behaviour to test. The three existing tests are the check: they should still pass with the same names. A setup failure, such as the simulator failing to start, should still abort each test at once rather than cascade into misleading read and write failures.